When a command's answer does not start within the answer window, the app layer gives up, but the device still answers it later, before anything sent afterwards. Today that owed answer is guessed from timing and forgotten after a fixed delay. If it arrives later than that, the next command takes it as its own. If it never comes, later exchanges discard their real answers. A late answer must never be handed to a following command, however long it takes. A read or write after a given-up request must still get its own answer reliably.

Right now, when an exchange ends in SENT without its answer beginning, `oweAnswer` pushes a timestamp into `owed`. On a send error whose last frame went out, it does the same, but only while `owed` is empty. `onNetReceivedStarted` calls `lateAnswerDue`, which drops entries older than `OWED_ANSWER_MS` (6000 ms). If any remain, the beginning message is marked `lateAnswer` and discarded, and `settleLateAnswer` pops one entry. So whether a message is somebody else's answer rests on a clock. A device that needs longer than the window lets its stale answer through to the next command. A device that gave the answer up leaves a phantom entry, so the next command's real answer gets thrown away. `discardedLate` then routes into `settleDoubt` to patch over that second case.

The ordering guarantee is more useful than any timeout. The device answers requests in the order it took them. So I want to keep a list of requests whose answers may still come: earlier given-up ones, the one under way, and any identity probe. Each request records what its answer can look like. `id` expects an identity record. `r` and `ls` may return any bytes. Everything else never returns an identity record. A finished message is then matched to the first request that can give it. Everything before that one is dropped, because it has either been answered or never will be. Raising `OWED_ANSWER_MS` would only shift the failure, so the constant goes away.

Matching alone cannot tell a late read answer from the current one when both may be any bytes. So before a command that does not expect an identity, while an earlier non-identity answer is still owed, `send` first asks for the identity. An identity answer proves that everything before it is settled. That needs `send` split so that `exchange` does one round on the held slot. A probe can also fail or be answered late, so I loop up to `SETTLE_ROUNDS`, stopping after three failed rounds. If the owed answers are still unsettled, the command fails rather than risk a wrong answer. An `id` command needs none of this, because any identity answers it.

Several edge cases need care. The device repeats a message when our acknowledge is lost, so an identity right after an identity may just be a copy. I count up to `DEVICE_REPEATS` copies and treat the next one as new; any non-identity message resets that count. After a receive timeout the net layer can deliver the tail of a broken message. It needs to flag that through `onNetPossibleRemainder` so the app layer discards it and waits on. A request whose send failed before its last frame went out cannot be at the device, so `retire` erases it instead of keeping it as earlier. The kept-aside doubtful repeat only makes sense when the current request is the only one owed. With that, `settleDoubt` loses its `identityAsked` branch and only has to clear its probe once the identity shows. Waiting gets shared in `awaitAnswer`, whose deadline moves each time a message that was no answer ends.

The net layer has to change too. It no longer needs to remember the request bytes or the constant-answer flag, and it should report identity repeats as possible copies. It needs to raise the remainder flag and note the last acknowledge. `setAnswersOwed` now receives the count of requests before the newest one under way. The header loses `OWED_ANSWER_MS` and gains the new constants and types. I should still check how the net layer uses that owed count.

The test should give up on a write, then start a read. It should check that the read first sends an identity request, and a second one when the first times out. Then it should answer the write late, then the identity, and assert that the next request is the read itself and that the read returns its own content, not the write's answer.